The memory walk adds up sizes and counts per type, but it does not record who references what. That means a user cannot ask which object is keeping a large subtree alive. When a recorder has been asked to keep its graph, the typed object walk should build that graph while it walks. The report itself must come out the same, so budgets and the existing tooling keep working.

Today WalkObjectImpl<T>::Walk finds the walker pair for the object's dynamic type, either from the cached WalkerPairs<T>::sLast or through Of(type). It calls MarkVisited, walks the children only on a first visit, and then calls RecordPair. That path never notes an edge from the parent object, so nothing about the graph's shape survives. The recorder now has KeepsGraph, VisitNode and BookNode. I want the typed walk to send graph-keeping recorders to a shared step in GraphSteps, which probably tracks the current parent so that each visit adds an edge. I would rather not copy that bookkeeping into this template. Because GraphSteps::Walk cannot be a template over T, I give it a plain function pointer: a small WalkObjectOf<T> that casts the void* back and calls WalkObject.

The branch goes after the pair lookup and after size is set to sizeof(T), so the graph path books exactly the same pair and starting size. I mark it unlikely, which keeps the ordinary walk nearly as cheap as before. One edge case to keep in mind: VisitNode can answer kNone for an address that MarkVisited marked without a node, and BookNode then skips booking it in the graph. Tests should check that a recorder with KeepGraph produces the same GetResults text as one without it. They should also check that repeated visits add edges without booking the node twice.